The benchmark for large pictures only runs when an environment variable names a real photo, so it is skipped by default. It also runs on the offscreen platform, which says little about how a real window answers its window manager. The cost that matters most is drawing an 11648 x 8736 picture zoomed out to fit the 750 x 650 frame, where every frame pixel averages hundreds of picture pixels. I want a self-contained measurement of that drawing on one and on two threads, with the 1:1 drawing of the visible part for comparison.

Today `Stalls` opens the photo named by `TESSORIN_LARGE_PHOTO` in a full `FrmTest` window. It runs a sequence of actions: open, F5, preview on and off, zoom out and save. For each one it records the longest gap between ticks of a 5 ms `QTimer`. With no photo named it calls `SkipWithError`, so a plain run of the benchmarks never measures anything about large pictures. When it does run, it measures the whole window on the offscreen screen, not on a real X server, and what it reports mixes decoding, the effect, saving and drawing together. It cannot tell me whether the drawing itself got faster.

The drawing is what I am changing. Each view's surface now holds only what its frame shows. A zoomed drawing that reads enough picture pixels runs on worker threads, and `zoom::Draw` takes a thread count. The number I need is how long `zoom::Draw` takes for the fitted zoom of an 11648 x 8736 picture in a 750 x 650 frame, on 1 and on 2 threads. As a baseline I want the 1:1 drawing of the same frame. I will measure how the real window answers its window manager separately, on a real X server, and the header comment will point to that. A timer-gap probe on the offscreen platform is the wrong tool for that question, so I drop `Stalls` and `LongestGapMs` rather than keep both.

The new `ZoomedOut` benchmark builds the picture itself in a `platform::BitmapSection`, so it needs no outside file. I fill every byte from a simple linear congruential sequence. A constant fill might let the memory stay lazily mapped or be unrealistically cache-friendly. Writing every byte, as a decoder would, commits the pages before timing starts. At three bytes per pixel the buffer is about 305 MB. `Create` can fail, so on a null result I skip with an error instead of crashing.

The argument selects the case. A value of 0 means 1:1: the factor is 1 and one thread is used, through `std::max(threads, 1)`. A value of 1 or 2 uses `zoom::Smallest` to find the factor that fits the picture in the frame, with that many threads. Then `zoom::Kept` places the corner and `zoom::Covered` gives the frame rectangle to draw, and the output surface is sized to it. I also report `picture_px_read` from `zoom::PixelsRead`. That makes it visible how much more work the zoomed-out case does than the 1:1 case, which is presumably the same quantity the window compares against its worker threshold. The unit changes to milliseconds with five repetitions, since a single draw should take far less than the seconds the old probe reported.

The includes that only `Stalls` used go: QCheckBox, QElapsedTimer, QEventLoop, QTemporaryDir, QTest, QTimer, functional, map, string and the scripted dialogs. `bitmapsection.h` and `zoom.h` come in. `Open4000x3000` and the other benchmarks stay as they are. I should still check whether the scripted dialogs header is used by anything else in this target.

Correctness belongs in the tests, not here. The zoom tests gain a case that compares every frame pixel below 1 against the mean taken pixel by pixel. That covers fractional and negative corners, several thread counts, and factors where a frame pixel covers more rows than 16-bit sums hold. That test is what makes the 2-thread timing trustworthy: the threads must produce exactly the 1-thread result, not something faster and wrong.